Running the media library set-up a second time, after a tear-down or in tests that register their own records again, corrupts the codec and demuxer chains. A record that is already registered gets appended again, so it links to itself and lookups spin forever, or everything after it is cut off. Today set-up is limited to once per process for this reason. I want registering an already-registered codec, input format or protocol to leave it where it is, so set-up can run repeatedly. I also want set-up to register the buffer protocol and the bitmap capture input.

Right now `avcodec_register` starts at `codec_list[0]` and walks to the last record. It then sets `codec->next = NULL` and hangs the codec on the end. It never checks whether the codec is already in the chain. If the codec is currently the tail, it ends up pointing at itself, and any `av_codec_next` walk or name lookup never ends. If others follow it, clearing its `next` drops them from the chain. `av_register_input_format` fails the same way. The only thing holding this back is a comment in `AVLibInitialize` saying set-up runs once per process. That stops working as soon as tests call `AVLibFinalize` and then `AVLibInitialize` again, or re-register `lumevo_register_test_records`.

The fix belongs in the registries, not in the callers. Callers could keep "already registered" flags, but every caller would need one, and the tests register records that the program also registers. So I'll change the append loop to stop when it reaches the record being registered, and leave it untouched in that case. The new record is linked only when the walk reaches the true end without meeting it. The tail-record case, which is the self-loop case, falls out of the same loop: the walk reaches the record before reaching the end.

For input formats, the walk currently starts at `indev_list[0]` when there are device inputs. A walk from there could miss a format linked earlier among the built-ins, and then append it a second time. Registering the devices already relinks the chain after the built-ins, so starting at `demuxer_list[0]` sees every record. I'll start there and keep the rule that device inputs are registered before the first append. Protocols go through `ffurl_register_protocol`. It probably needs the same guard, and I still need to check how it appends. The new `lumevo_script_protocol` is registered from the test records, so it will be registered a second time as well.

With that in place, `AVLibInitialize` can also register `BufferURLProtocol` and `BitmapCapInputFormat`. I'll rewrite its comment to say that repeating set-up registers nothing twice.

The test must not hang if a regression loops a chain. I'll write a walk that stops at the first record it sees twice and reports that it repeated. The test then tears down, initializes twice, re-registers the test records, and re-registers `VideoToolboxCodec()` and the built-in "mov" demuxer. That covers both the "record ends the chain" case and the "records follow it" case. After that it runs `av_register_all` and `avcodec_register_all`. No chain may repeat.

The tails must stay in their original order. The codec tail should be the VideoToolbox codec, then the experimental, plain and h264 test decoders. The demuxer tail should be the bitmap capture format, then the test input format. The protocol list, walked from `StreamURLProtocol`, should be exactly stream, buffer, test, test file and script. Lookups for unknown names should return null for a protocol, an input format and a decoder. That shows the walks reach the end. Known lookups, "bmpcap", buffer and stream URLs, and the bin-data decoder, should still find their records.